Our two windowed services, the fiscal connector and the payment terminal, each carry their own copy of the same code. One piece decides whether a display is available. The other runs the window's event loop while a background thread waits for a stop signal. The copies have already drifted: only the connector explains why a pending signal must be cleared before an update restarts the program. Both services should share one implementation of this behaviour, so that a fix to stop handling or display detection reaches both, and so that it can be tested once.

Today, RunWithWindow in the connector starts a std::thread that blocks in AWaitForStop. When that returns, the thread sets an atomic Signalled flag and posts EndProgram to the window through a QPointer, so a destroyed window is skipped. After Application.exec() returns, if no signal came in, the connector sends itself SIGTERM with kill(getpid(), SIGTERM). That wakes the waiting thread, and the code then joins it. The comment gives the reason: a signal left pending would reach the program that an update starts in this process's place. The payment service has the same block almost line for line, with a shorter comment. Both files also define an identical HasDisplay, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a non-empty value.

I am moving both pieces into a shared common/ui/WindowLoop.h. Each caller then passes its Application, a callable that ends its window, and its AWaitForStop to common::ui::RunUntilEnded, and calls common::ui::HasDisplay in place of its local copy. I considered a smaller step that only shares HasDisplay. I rejected it because the thread-and-kill dance is the part most likely to drift and the part that carries the update-related subtlety. The helper takes a plain callable rather than a TMainFrm, because the two services have different window classes in different namespaces.

The callers now capture &Window directly, without a QPointer. That holds only if the helper calls the callable on the GUI thread while exec() is still running, which means it has to keep the deferred invokeMethod on the application and some guard against the window already being gone. The helper must also keep the kill-and-join sequence and run it only when the stop did not come from a signal. I still need to check that the shared version does both, since the connector's restart-after-update path depends on no SIGTERM being left over.

In the connector file, including the new header brings a common::ui namespace into reach. The bare ui:: references probably become ambiguous or resolve to the wrong namespace, so I qualify TServiceModule and TMainFrm as rivonex::ui::. The payment file keeps ui::TMainFrm unqualified, and it should be compiled to confirm that still resolves. The connector drops signal.h, atomic and thread, but it keeps QPointer and QMetaObject because the update timer still posts memo lines through a guarded QPointer. The payment file can drop all of those along with cstdlib. Any other program with its own HasDisplay or signal thread probably needs the same treatment, and I will search for one.

The edge cases are these. A stop signal can arrive before exec() starts processing events, or while the window is already ending on its own. The window can end first, so the waiting thread has to be woken by the self-signal. HasDisplay should treat a variable that is set but empty as absent, as the local copies do now.

A test should set and clear the three variables and check HasDisplay for each case, including the empty string. For RunUntilEnded, it should check two paths. When the stop function returns, the end callable runs once on the GUI thread and the call returns. When the application quits by itself, the call still returns, the waiting thread is joined, and no SIGTERM is left pending afterwards.